Two worker-pool tests lean on timing and can pass without checking what they claim. The test that the handed-on order is the pieces' order, not the order they finish in, depends on sleeps of different lengths to make later pieces end first. On a slow or busy machine that may not happen. The test that a background process started by a piece is killed with its worker uses a process that exits by itself a second later. If pieces run slowly, it ends anyway and the check passes even when nothing killed it. Both tests should check their behaviour however fast or slow the machine is.

In the first test, each piece sleeps (12 - i) * 2000 microseconds so that later pieces tend to finish sooner. Nothing guarantees it, though. A loaded scheduler can end piece 0 first, and then the test never exercises reordering. I want the "later ones end sooner" part to be certain rather than likely. With 12 pieces and 3 workers, pieces 0, 1 and 2 start at once on separate workers. So piece 0 can block on a pipe until pieces 1 and 2 have each written a byte after their output. That orders the endings on any machine. The read loops until both bytes arrive, because a read may return only one. Each wait goes through poll with a one-minute limit. That limit is a guard against a hang, not a measurement: a pool that ran 1 and 2 only after 0 would otherwise block forever. On timeout, EOF or error, piece 0 returns 99, a status no piece produces since the others return i % 7. The status check then fails with a clear value instead of the test hanging.

I create the pipe with pipe2 and O_CLOEXEC so processes that pieces exec do not keep the ends open, and I close both ends once runPieces returns. The unused result of write is cast away with (void)! so the warn_unused_result warning stays quiet. This needs fcntl.h and poll.h.

In the crash test, piece 1 backgrounds "(sleep 1; echo late >&2)". That process ends a second later on its own, so allEnded can succeed even if the pool never killed it, provided the pieces took long enough. Having it exec sleep 1000 after the echo keeps it alive, and allEnded then really measures the kill. It still writes "late" after a second, so that part of the test stays. allEnded's default wait is being raised to 20 seconds elsewhere for busy machines, and it returns as soon as the processes have ended.